When Start is pressed on the upload form, the upload runs with no sign that the application is busy, so the window looks frozen until a result message appears. Users should see a busy cursor while the upload runs, and a normal cursor once any result message box comes up.

In btnStartClick the form fills the fields struct from the form's values and then runs the upload synchronously inside a try block with an FtpProgress. The catch turns an exception into StartOutcome::UploadFailed with the error text. After that, a switch on result.outcome shows the matching message. During the run the cursor stays normal, which reads as a hang. I want an application-wide override cursor, Qt::BusyCursor, set just before the try and restored right after the catch. Setting it through QGuiApplication covers the whole app and not only this widget, and it needs the QGuiApplication include. Putting the restore after the try/catch means it runs on both the success path and the exception path.

The restore has to come before the switch. Otherwise the message boxes would show with the busy cursor still active. Set and restore must pair exactly once, since the override cursors stack and an unpaired set would leave the app busy for good. A non-standard exception escaping the catch could still skip the restore, so the catch clauses probably need a look. A test should check that the override cursor is active during the upload and cleared when the outcome is handled, for both a normal result and a thrown error.